Station exposes every messaging, contact and bulletin operation directly on itself, and that makes it one large grab-bag. Messaging calls should go through Station's own messaging part, so each concern has a clear owner. The messaging benchmark still has to build and measure the same work.

The benchmark fills a shown station with earlier messages and then times two identical displayMessage calls per iteration, the second being a repeat. Today it calls Station::displayMessage directly. Station is being split into parts: messages(), contacts(), bulletins() and statusBoard(). The tests and the telnet client now reach message display through station.messages(), so the old direct method on Station is probably going away. I need to move the benchmark to the same accessor. Otherwise it stops compiling, or it ends up measuring a forwarding wrapper nobody else uses.

The benchmark's setup and the measured body stay the same. The ShownStation helper still loads the form and seeds count messages. The loop still sends each new text twice, so the repeat-dropping path is still measured. I only route the calls through station->messages() and station.messages(). No new test is needed. The existing TestShownMessages cases already check that repeats are dropped and that archives are written through the new path.